The font API lets callers set the default font size in pixels but gives no way to read it back. Code that changes the size temporarily, or lays text out around it, cannot learn the current value. A matching read-back query, also in pixels, is wanted.

Today the header offers SetDefaultFontSize(int size), in pixels, next to the face setter and the draw calls. The implementation already keeps the value in g_defaultSize, but nothing exposes it. Any caller that wants to bump the size for one caption and then put it back has to keep its own copy. That copy drifts as soon as some other code changes the size. The lesson pages are moving their caption drawing into a shared helper kit, which probably wants exactly this.

I'd rather add a getter that returns g_defaultSize directly than have callers shadow the value. The library then stays the single source of truth. The declaration sits right after the setter, with the same pixel-unit comment, so the pair reads together. The getter takes no arguments and has no failure case. It just reports whatever the setter last stored, or the initial value of g_defaultSize if the size was never set. A test should pin down that setting a size and then reading it returns the same number, and that a set-then-restore sequence leaves later text drawing unchanged.